When a trial liquid's water is "Known" but has no kept search for its ions, and the search is not kept (a pair, or one solid), the water is still searched to the tight 1e-12 excess. That is slower than it needs to be. Such unkept searches should match water only to the looser 1e-9 excess that Searched liquids use. The comment describing how a trial liquid's water is found should say so.

In match_water, a kept result is reused when one exists. Otherwise search_water always runs to water_search::kExcessMatched, even when KEEP is false and nothing is stored afterwards. The comment on the water modes says the same: Known searches to 1e-12. The tight excess only pays off for searches the problem keeps, which per the comment are the gas test's. An unkept search can use the Searched tolerance: its energy moves by the water times the excess, far below the tolerance. So I pick the excess from KEEP, kExcessMatched when kept and kTrialWaterMatched otherwise. I don't add a separate mode.

The comment needs rewording so that Known means "kept result, or searched as Searched", with 1e-12 tied to the kept gas-test searches. The match_water header should say the same. The existing TrialWaterSearch test should also check that the held water's excess, via held_water_excess, is below kTrialWaterMatched. That covers unkept searches for a pair or one solid.